Several benchmark files each repeat the same lookup of the benchmark data directory, the VELMORA_BENCH_DIR override falling back to the built directory. Two of them also carry identical helpers that read every national food code. When this logic changes, every copy has to be edited by hand and the copies can drift. The benchmarks should take the directory and the national codes from one shared place.

Today each benchmark source computes its own kBinDir from qEnvironmentVariable("VELMORA_BENCH_DIR", QStringLiteral(VELMORA_BIN_DIR)). The chart benchmark does the same inline in FullChartSources. This file has allNationalCodes() and the file benchmark has nationalCodes(). Both open the national register in kBinDir and collect column 0 of every row. Nothing differs between the copies except the name, so the duplication is the whole problem. The plan is a small shared header, benchdata.h, in a bench namespace, holding dataDir() and nationalCodes(dir).

I pass the directory in explicitly rather than having nationalCodes read a global. That keeps the helper free of hidden state and lets each file keep its own kBinDir, which it still uses for FoodRegisters and the session. The existing behaviour has to carry over exactly. The environment override still wins, a table that fails to open still gives an empty list, and the callers' isEmpty checks still skip or fail the benchmark. The header also needs to reach the build's include path and see the VELMORA_BIN_DIR definition for every benchmark target, and that still needs a look. No new test is needed beyond building and running the benchmarks with and without VELMORA_BENCH_DIR set.